The benchmark suite for package reading and writing no longer fits the library. Writer and reader operations (creating, opening for update, adding, replacing, closing, loading the index) now report errors as status objects rather than integer codes, so every `!= 0` comparison is wrong. The entry cipher also now takes the key text directly. Several setup calls, such as creating a package, beginning the root directory, and closing after a timed loop, ignore their results. A broken fixture could then be timed silently. The benchmarks should build again, and any failure should abort setup or mark the benchmark as errored, never report a timing.

Today the benchmarks test writer and reader calls against zero. That covers `Create`, `AddFile`, `AddFileHere`, `ReplaceFile`, `OpenForUpdate` and `Close` on `PackageWriter`, and `Open` and `LoadIndex` on `PackageReader`. Those operations now return a status object with an `ok()` query, as the writer and compaction tests are also being moved to use. Every comparison with zero has to become a check of `ok()`. This is mostly mechanical, but I want each call site to end up with a deliberate failure policy rather than simply compiling.

Several calls are not checked at all today. In the fixture builders `ReadPackage`, `LargePackage` and `FlatPackage`, `Create` and `BeginDir` are called bare. So are the per-directory `BeginDir(dir)` calls in the large package. If package creation failed, the later `AddFile` would probably fail and abort anyway, but the root directory could be missing and nothing would say so. These builders run once inside a static initializer lambda, where there is no benchmark state to report to. For them, `std::abort()` is the right response, matching how they already treat `AddFile` and `Close` failures. I abort rather than returning an empty base path, because a half-built package would otherwise be opened and measured by every reader benchmark.

Inside the benchmark functions the policy is different, because there is a `state` to report to. In `BM_WriterReplaceFile`, the bare `Close()` after the timed loop now reports "Close failed" through `SkipWithError`. The same goes for `BM_OpenForUpdate100k`, where `Close()` runs under paused timing and nothing has changed, so nothing should be written. I keep the existing messages for open and add failures as they are. `BM_WriterReplaceFile`'s `BeginDir("")` is a small exception: it sits just after a `Create` that already skips on failure. I abort there, because a root directory that fails to begin right after a successful create points to a broken library, not a benchmark condition. `EndDir` stays unchecked everywhere. The writer test helper also stops asserting on it, so it probably no longer returns a status; I still need to confirm its signature. `SetKeyString` remains unchecked as before.

The two bare-loop benchmarks, `BM_ReadBareLoop` and `BM_WriteBareLoop`, copy `kKey` into a zeroed 128-byte char array with `strcpy` before calling `EntryCipher::SetKey`. The file manager now keeps its key in a small holder with a `Set(const char*)`, and the old bounded-copy helper is gone. I expect `EntryCipher::SetKey` to accept the key text directly as well, so I pass `kKey` and drop the scratch buffer. This also removes the last use of `strcpy` here. The `<cstring>` include may still be needed for other calls, so I leave includes alone unless the build says otherwise.

There are edge cases in how errors interact with the timing loops. In `BM_WriterReplaceFile`, a `ReplaceFile` failure breaks out of the loop. `Close` then runs and may call `SkipWithError` a second time. That is harmless, since the benchmark is already marked errored, and the files are still removed afterwards. In `BM_OpenForUpdate100k`, the new skip sits between `PauseTiming` and `ResumeTiming`, so the loop stays balanced.

There is nothing to unit-test in a benchmark file beyond building it. The useful check is that every benchmark still runs to completion without an error. The fixture packages must still open through `Open` and `LoadIndex`. The bare loops must still decrypt and encrypt with the same key, so that their numbers remain comparable to the reader and writer paths.